The player test for each frame shape checks only that the last frame has the right display size and that nothing is written past its buffer. It never looks at the picture itself, so a frame shown upside down would still pass. The test should also confirm, on both passes, that the end frame is upright.

Today PlayerPlaysItUprightToTheEndTwice asserts only the width and height of the frame the player ends on and the guarded-heap overrun count. The name promises "upright", but nothing checks the pixels. FfmpegProgram::frameAt exists, but it always passes -noautorotate, so it can only return the stored orientation. I'll add an orientation choice: stored, upright with rotation applied, or upsideDown, where a further hflip,vflip gives the 180° turn. I'll keep stored as the default so current callers don't change. Comparing the player's frame to ffmpeg's upright frame with an exact match or a fixed PSNR floor won't work, because mpv can pick a different colour matrix from ffmpeg for some untagged sizes.

So the comparison is relative. The frame's PSNR against the upright reference must beat its PSNR against the upside-down reference by more than 10. I'll fetch both references once, at 0.25 seconds, before the passes begin, and assert that ffmpeg produced them. A picture of one colour looks the same either way up, so I'll skip the check when the two references are equal.